Movies that load data or other movies do nothing in the player today. A call to loadVariables, loadMovie, or a getURL that targets a clip or a _levelN is passed to the host as an ordinary URL request. There is also no LoadVars class. Many movies keep their text, settings or parts in files stored beside them and read those files at startup. They should be able to load those files from beside the movie or from folders below it. The loaded data should arrive a little after the call, as it does in the real player, and should never reach the network.

At present the VM has a single way out for URL-like requests: the onGetUrl callback, which receives the url, the target and the calling clip. The GetUrl helper in the action code forwards everything there, so a variables load or a movie load into a clip is treated like a navigation. The VM also has no way of its own to read a file. What is missing is a host-supplied reader plus a place to hold loads until they can finish.

I'll add a readFile callback to the VM that returns an optional string. If it is unset, nothing loads, which keeps embedders and tests that don't set it unchanged. Loads should not complete during the call itself, because scripts commonly assign onLoad or onData after calling load. So I'll add queueLoad, which takes a target Value, a url and a kind (Variables, LoadVars or Movie), and keep a private vector of pending loads. A separate finishLoads drains that vector before the next frame. The alternative would be to reuse the interval machinery, but a load is not periodic, and a dedicated queue keeps the ordering obvious. GetUrl will handle flag 0x80 as variables and 0x40, or a _level target, as a movie. Only _level0 resolves to a clip; other levels get a warning. The frame loop will have to call finishLoads, and I still need to confirm where it does that. An edge case: a load may queue another load while finishLoads is running, so I should move the pending list out before iterating.

LoadVars is the first caller of a pattern that will repeat: a global class on a fresh prototype with a table of methods. So I'm adding methods (a table of name, fn, magic entries) and defineClass, which returns the prototype so the caller can add fields such as contentType. This is also a good moment to compact the list of well-known prototype pointers in the header. That is purely cosmetic and changes no names. The new includes, initializer_list and optional, come with these additions.

Tests should check the following. loadVariables and LoadVars.load do not change anything until finishLoads runs. LoadVars.onLoad receives true when the file is read and false when readFile returns nothing. A missing readFile loads nothing. A load targeting _level1 warns and does not crash. Decoded variables land on the right target.